When Veldrin stops streaming a child's output and leaves the child running, it simply closes its end of the output pipe. The first time the detached child writes again it gets SIGPIPE and dies, so anything meant to outlive Veldrin is killed by accident. The output of such a left-behind child should be read and thrown away, so the child keeps running normally after Veldrin has gone.

In streamChildOutput, once pumpChildOutput returns, the code closes child.readFd right away on every path, including the stopped one. If the pump stopped before the child exited, nothing holds the reading end any more. The child's next write to stdout or stderr then raises SIGPIPE, and the default action ends it. Closing is still correct when the pump stopped and pumped.exited is true, and also on the normal path, where the decoder is drained after the close. Only the stopped-but-still-running case needs something else.

Something has to keep reading that pipe after Veldrin exits, so it must be a separate process. A spawn helper already exists in this file, but spawnWithPipe builds a new pipe, and here I need to hand over an existing descriptor. So I add a small function that uses posix_spawn to start /bin/cat with readFd as stdin and /dev/null as stdout and stderr. It closes every other descriptor: addclosefrom_np on glibc 2.34 and later, and CLOEXEC_DEFAULT on Apple. It empties the signal mask and resets HUP, INT, TERM and PIPE to their defaults. I start it in its own session with POSIX_SPAWN_SETSID, or in its own process group where that flag is missing, so a hangup or terminal signal aimed at Veldrin does not reach it. cat reads until EOF, and that comes when the child exits. The spawn result is ignored and readFd is closed either way, as the header comment says.

A test should stop the pump while the child is still writing, let the parent drop the pipe, and check that the child keeps running instead of dying of SIGPIPE.